Views over an ODBC connection assume the server can read a range of an ordered result, so they let rows go and try to fetch them again. Older SQL Server (before 2012), Oracle before 12c, DB2 before 11.1, Sybase, Informix and Access cannot read such a range, so paging fails there. The facts for each ODBC server should say whether it reads row ranges, so that views on servers that cannot keep every row they fetch.

OdbcFactsOf builds a TDriverInfo from the name, version and identifier quote the driver reports. It fills in the dialect, the quote and, when the server maps to a native engine, that engine's facts. Nothing says whether the server can read OFFSET..FETCH. TView::ComposedPagedStatement is about to read a new readsRowRanges field on the driver, which defaults to true, and return no paged statement when it is false. So the ODBC facts have to set it. I'll add a helper, ReadsStandardRowRanges, that takes the major version from the text before the first dot and compares it against the release that brought OFFSET..FETCH: 11 for MSSQL, 12 for Oracle, 11 for DB2. A bare "ODBC" dialect, meaning a server we know nothing about, gets true because newer servers read the standard form. Every other dialect gets false, which covers SYBASE, INFORMIX and MSACCESS. When a native engine backs the server, its own readsRowRanges wins.

Edge cases. Versions like "06.50.0201" give 6 after toInt, and a leading zero is harmless. A version with no number, such as Firebird's "WI-V3.0.11", gives 0, but Firebird has a native engine, so the override covers it. The table test should pin down both sides of each threshold: MSSQL 11+ against 10.50, Oracle 19 against 11.02, DB2 11.05. It should also check that Sybase, Informix and Access report false, and that native engines keep true.